The fuzz target for the statement-parameter parser still runs the read-statement guard on every input. The server no longer uses that guard to decide what text may run: workstation text is now matched against the module's registered statements. The fuzzer should stop exercising the retired guard and keep checking only what remains in use.

Today the fuzzer builds NamedParams on each input with both syntaxes and aborts if any marker name is empty. It then calls ReadStatementGuard::check on the positional statement, and finally builds an OrderByClause and calls withNullsSmallest on it. FetchHandler no longer includes ReadStatementGuard. Its checking moves to a registered-statement approach, and the unit tests replace the guard cases with registry cases. So the guard is on its way out, and leaving this call in would keep the target depending on a header that probably no longer exists.

I drop the include and the call, and I reword the header comment so it says only the ORDER BY reader must never crash. The marker-name abort and the OrderByClause calls stay as they are. I could add a fuzz call into the new registry matcher instead. That needs registered statements to match against, so it is better as its own target later. I still need to check whether the build lists the guard's source for this target.